When the typed-answer field on a learning card waits for its check-button coach mark to come and go before it takes focus, any keys the learner types in the meantime are lost. That covers both the delay before the mark appears and the time it is on screen. A fast typist starts answering and nothing lands. Keys typed during that time should reach the answer field. The first key should close the mark and focus the field. If the learner starts typing before the mark has appeared, the mark should not appear for that card.

Today `WordController::scheduleInputCheckShowcase(focus)` calls `focus` at once only when the mark cannot show. Otherwise the field is focused only after the showcase for `kInputCheckShowcaseKey` has run. Until then nothing in the window holds the keyboard, so typed characters have nowhere to go. An existing test only pins that the mark comes before the field is focused. That ordering is the cause: the keys are dropped, not queued.

I plan to put a small invisible view in the learning screen's view that becomes first responder as soon as the showcase is scheduled. Because it sits inside the screen's view, it goes away with the screen. On the first insertText, deleteBackward or keyCommand it marks a shared "typed" flag, dismisses any ShowcaseView in the window carrying our key, runs `focus`, and then hands the same key to whatever is now first responder. After that it retires: it resigns and removes itself on a later run-loop turn, because the removal may start from inside its own handler. It has to retire once only and stop accepting first responder after that. Focusing the field makes it resign, and that resignation must not run the cleanup a second time. The normal continuation (the mark shown and dismissed, then `focus`) also retires any catcher still waiting. The typed flag lets a mark that has not yet shown skip itself for this card. The alternative is teaching the field to accept keys while unfocused, and that would spread the problem into every TextField.

The test should cover both paths. In the first, the mark is already shown: typing "Hu" moves focus to `card->inputEdit`, "nd" follows, the mark is gone, no showcase is active, and the text reads "Hund". In the second, "K" is typed 0.1s after scheduling, before the mark appears: no mark ever shows, a standalone field becomes first responder, and its text is "K".